When the rotary-window planning before a rapid or first move chooses the other solution family, the repositioned angles are wrong for heads where that family is not just a mirrored tilt at the same rotary angle, such as swivel (nutator) heads. The flipped move should get exactly the angles that family gives for its tool axis, and the rotary offset should stay consistent.

Today SolveMultiAxis passes the already solved step.rot and step.tilt to PlanRotaryWindow. On a flip it keeps the rotary angle plus the shift, mirrors the tilt with OtherTilt, and negates kSrTiltDir. The look-ahead walk follows only one family and estimates the other family's tilt range the same way. That assumption no longer holds now that SolveAngles handles nutator heads. There the other family also changes the rotary angle, through the swivel correction whose sign flips. So I will have the planner solve the first move in both families from the move's own input, built by StepInput from the values, the tool axis at cl + 3, and rot_prev/tilt_prev. On a flip I take the rotary and tilt from the other family's solution instead of mirroring.

The rotary offset must move by the full difference, chosen.rot + fit.shift - step.rot, not just the shift. The flipped solve needs keep_family so the half-turn shortcut in SolveAxisStep does not fold it back. If either solve fails, the plan returns early, probably with a fit that does not fit, and the move's own solve reports the bad axis. Tests should cover a nutator stretch where a flip is chosen, checking the rotary, tilt and offset. For a non-nutator head they should check that flip results match the old mirrored values.